The menu's screen table holds only each screen's records. What Escape does on each screen and which setup runs after a screen is built live elsewhere, in name comparisons inside the menu. Screen names are bare strings repeated across files, and item types are short strings such as "btn" or "swapbtn". A typo in any of them fails silently. I want every screen's description in one place: its items, the button Escape stands for, and its setup step. Item kinds and screen names should be checked by the compiler. A test should then be able to confirm that every way off a screen lands on a screen that exists.

Right now `Data` maps a screen name to `Data::Screen`, which is just a vector of shared `ItemDef` records. `Menu::init` looks the name up and branches on `record->type` compared against strings: "btn", "swapbtn", "groupbtn", "stext", "itext", "image", "swiper", "leaderboard", "help", "promobtn". `Menu::runHook` then compares the screen name against "main", "play", "game", "theend", the two settings names and the two leaderboard names to decide what to initialise. The intro name only switches the state to `STATE_INTRO_SHOW`. So a screen's behaviour is split between the data file and a chain of string checks in the menu, and nothing ties the two together.

The plan is to make a screen a struct with three fields. `items` holds the records, now typed as `Data::Records`. `escapeButton` is an optional button id. `hook` is a `ScreenHook` value. The menu can then build from `screen.items` and run `screen->hook` without knowing any names. In `Menu::update` I look the screen up once. If it exists, I build it and run its hook. An unknown name now skips the hook too, where before `runHook` still ran. Item types become an `ItemKind` enum, so the test's `isText` and the builder dispatch compare enum values, not strings. Screen names move into constants in a `screen` namespace so that `Menu::show`, `afterIntro` and `Data` use the same spelling. `show` and `Data::add` take `std::string_view`. `show` therefore copies into `curName_` before storing `showNext_`, so it does not keep a view of the caller's string.

I considered keeping the string types and adding a separate Escape map next to the table. That would recreate the same split I am trying to remove. Putting everything in the one struct means adding a screen is a single `add` call.

Some screens get no Escape entry: intro, lang and exit. On main and game, Escape maps to the "non" button that leaves the program or the game. Most other screens map it to "back". The exit confirmation screen keeps a literal "non" that is not wired to Escape, because there it means "stay". Not every action string names a screen. "last", "exitwin", "new", "submit", "save_main", "save_resume" and theEnd's back action "yes" are handled as actions. The leaderboard-after-submit back button passes `std::nullopt` and still works with the `string_view` signature. I also need to keep the two settings screens and the two leaderboard screens sharing every record except the last, since an existing test checks that.

Outside this file, `Menu` needs `build(const Screen&)` and `runHook(ScreenHook)`. It also needs a `screens()` accessor so tests and the action code can read the table. The Escape key listener probably has to read `escapeButton` instead of its own mapping, and that still needs a look. The "promobtn" branch has no screen using it here, so I need to check whether the new `build` dispatch still needs that kind.

For tests, the old spot-value test gives way to one that walks every screen. It checks that each action-table row, each button action that no row claims, and each Escape button leads to a screen in the table or to a button that exists on that screen. The existing checks stay, only retyped: the shared-record pairs, the back button's id, kind, position and delay, and that every record has a kind and a unique id.